The trailing comments on the member declarations in the DrawingStore struct are misaligned. The comments on otherTables, tableHeads and extraTableEntries start in different columns from the one on blockEnds. They should all line up in one column so the struct reads cleanly and future edits stay consistent.

In DrawingStore, the comments after otherTables, tableHeads and extraTableEntries do not share a column with the one after blockEnds. The comment on otherTables sits much further left than the rest. The tableHeads and extraTableEntries comments line up with each other but stop one column short of blockEnds, whose declaration is the longest of the four. The obvious anchor is the blockEnds comment: its declaration is the longest, so aligning on it means only the shorter lines need padding and that line stays as it is. This is whitespace only. No type, name or comment text changes, so behaviour and layout are untouched and nothing else has to change.

Another member, headerAtRead, also has a comment at its own column, while header and classes have none. I leave it alone and keep this fix to the run of four adjacent table-related members. No test applies beyond the file still compiling. If the project has a formatter config, it is probably worth checking that it would not undo this alignment on the next run.